Once a scan has read MFT record 0, the geometry it hands to recovery has no map of where the MFT actually lies on disk. That map is needed so later steps can find MFT records on a fragmented MFT. It should be published once record 0 has been read.

Today `PublishedGeometry` carries the drive name, the opened path and the `VolumeGeometry`. The scan observer gets `GeometryPublished` once, early, so that a recovery can use the scan's geometry even if later steps fail. Nothing in it says where the MFT's own extents are. So anything that reads records by MFT offset probably assumes the MFT is one contiguous block, and that breaks when the MFT is fragmented.

I'll add a `std::vector<Run>` from `ntfs/run_list.h` to `PublishedGeometry`. It is empty in the first publication and filled with record 0's runs in a second call to `GeometryPublished`. I prefer this to a separate callback because consumers already replace their geometry on each call. Keeping the early publication means recovery still gets a geometry when record 0 can't be read. Consumers must treat empty runs as "not yet known". The scan code needs to make the second call. The manifest now records the runs of non-resident files, so tests could check run lists against it. A test should confirm that two publications happen and that the second one carries runs matching record 0.